Importing many archive files in one history import run is slow, because every file gets its own write transaction. The import should group files into shared transactions. Per-file report lines and error messages must stay the same, come out in the files' order, and still be printed for each file.

Today Import loops over options_.arguments and calls history::ImportArchiveFile once per file. That ends in SqlHistoryStore::Import, which opens its own InWriteTransaction, so a run over many files pays for one transaction per file. I want the loop to move into a history-level ImportArchiveFiles. It reads the files, collects copies and hands them to the store's new ImportAll. It reports each file through a callback so this command keeps its Err/Out handling and exit code unchanged. I use a callback rather than a returned vector so lines still come out as each batch commits, not all at the end.

The edge cases: a read failure or an empty archive flushes the pending batch before it is reported, so the order holds. A batch stops at kCopiesPerTransaction. If ImportAll fails, each copy is retried alone through Import so a single bad file cannot sink its batch. Empty device names are still reported per file. Tests should pin that order, the fallback when a batch fails, and the exit code when a file fails.